When an empty target bitmap is sized from the objects' extents, coordinates at the 32-bit maximum make the computed width or height overflow. If the allocation then fails, drawing still goes on into an unallocated bitmap. The sizing should not wrap, and an allocation failure should be reported as an out-of-memory error.

Right now DrawOneObjectToBitmap allocates an empty Target using ObjectsExtents() and adds one to Right and Bottom. ObjectsExtents itself returns mx + 1 and my + 1. If any object has x or y equal to INT32_MAX, the addition in ObjectsExtents overflows in signed arithmetic. That is undefined behaviour, and in practice it wraps to a negative number, which std::max(1, …) quietly turns into 1. The return value of Allocate is also ignored, so a failed allocation is followed by Fill and drawing on a bitmap that has no storage.

I'll saturate each increment: if the value is already INT32_MAX, it stays as it is instead of getting + 1. This goes in ObjectsExtents and again at the allocation site, which needs <climits>. I'm keeping the existing +1 semantics rather than changing what the extents mean. When Allocate reports failure I'll throw EVXException("Not enough memory"). A test should use an object at INT32_MAX and check that no wraparound happens and that the allocation failure raises that exception.